The grid-to-pixel projection for the map view lives with the map view, and the M6 alert code keeps its own single-precision copy. So an alert's on-map check can disagree with where the map view draws the same grid position. Alerts and the view should share one projection.

Today the map view declares kGridToPixel (1.52f) and GridToPixelX/Y and their truncating Xi/Yi forms. Its source forms the product in double precision from the float factor, with its own kGridOriginX of 178. AddM6Event has private PixelX/PixelY that multiply in float instead. The comment in the view points out that the two methods can round differently, for example 37 against 38 for 25 grid units when truncated. Alert boxOnMap compares against 1 and 511, so a value near a bound could be judged differently from how it is drawn.

I am moving the constant and the four functions into the geometry header and source, next to GridToPixel. There the origin becomes kGridLeft, probably the same 178, which I should confirm. I am keeping the double-precision product rather than the float one, because that is what the view's truncation relies on. I considered only having the alert code include the map view header, but picture geometry is the natural shared home. Both the view and alert sources now include the geometry header. Any other file that got these functions through the map view header still needs a look. Tests should pin GridToPixelXi(203) to 37, and check that alert boxOnMap matches the view at the 1 and 511 edges.